Three things in the forms look or behave wrong today. First, a control whose design gives its text a colour of its own, such as the validation panel's green "Fechar janela" button, keeps that colour when disabled, so it doesn't look disabled. Second, clicking a line in the validation list gives the named control the focus, but a control outside the visible part of a scrolling page stays hidden. Third, Escape does nothing in dialogs that have a cancel button but don't close on Escape: sign-in, password change and recovery, the back-office forms and the grid item editor. Escape should press that cancel button wherever the focus is.

Today applyColor sets the role's colour with a single setColor, which writes every colour group. So a design colour also lands in the Disabled group and overrides the platform's disabled text colour. The fix is to set only the Active and Inactive groups from the design colour, falling back to the application palette when the colour is invalid. The Disabled group always gets the platform's disabled colour. The alternative of clearing the colour when a control is disabled would need hooks in every enable path. Splitting the palette groups lets Qt choose by state. A test should check that the Disabled colour equals the platform's, that the Active colour is unchanged, and that the grab differs between enabled and disabled, for buttons and labels, including BFechaPainelLog's green.

The view's focus() only calls setFocus on the focus widget when it lacks focus. Nothing scrolls. I'll walk up the parent chain and call ensureWidgetVisible on each QScrollArea, innermost first, so the control is exposed in nested boxes. A page that focus() has just switched to may not be laid out yet, so I repeat the scroll once from a zero-delay timer. The repeat only runs if the widget, or a child of it, still holds the focus, so a later focus change isn't overridden. When the widget already has focus I return early. That covers a user click, which shouldn't move the page under the cursor. The test should click a validation line and check that the control lies whole within the scroll area's viewport and has focus.

In keyPressEvent, Escape currently checks only escapeCloses and otherwise swallows the key. I'll first look through m_form.components() for a Button that is isCancel, visible and enabled, and call its userClick inside guard, so its handler runs exactly as a click would. The escapeCloses path stays the fallback. A disabled or hidden cancel button must not fire.

Probably Button already exposes isCancel and userClick, but I need to confirm both. The dialog test should cover focus in a line edit and focus on another push button, since either could consume Escape first.